In the find/replace dialog, typing a search string into the find field and pressing Return does not run the search the way users expect. Return should accept the dialog: the dialog should close with an accepted result and keep the typed search text.

The test file already covers a neighbouring editor dialog and checks that its quit button is not autoDefault, so default-button wiring is something this suite cares about. For searchDialog, Return pressed in the "fstring" line edit probably does not reach a default button that accepts. Either no button is default, or an autoDefault button that is not the intended find action wins. I need to look at the dialog's form and constructor. The fix is probably to make the find/OK button the dialog's default and to stop other buttons from grabbing Return. That is better than catching Return in the line edit myself, because QDialog already routes Enter to the default button.

The test should show the dialog, wait until it is active, and type "abc" into "fstring". After Return it should check that the dialog is hidden, that result() is QDialog::Accepted, and that findText() returns "abc". Those checks cover both the accept path and the typed text surviving it.